Byte-pair searches have a hard ceiling. Callers collect the distinct two-byte beginnings of their words or patterns into a fixed array of four, so a search whose targets begin with more than four distinct pairs trips an assertion in debug builds. In release builds it writes past the end of the array. Searches for five or more distinct beginnings should just work. They may fall back to a slower path, but they must not fail or corrupt memory. Searches for up to four pairs should keep their current speed.

Today every caller declares `BytePair pairs[kMaxBytePairs]` with a capacity of 4. It threads an `int count` through `addDistinctPair`, which returns the new count and asserts `count < kMaxBytePairs` before writing. `findBytePair` asserts the same bound. Here, `leadingPairs` fills that array from the words' top two bytes, and `scanEachWord` passes array plus count on to `findBytePair`. The cap lives in the caller's storage and in assertions, so any word list with a fifth distinct leading pair breaks the contract. Nothing in the signature prevents that.

I'm replacing the array-plus-count pair with a growable container. A `QVarLengthArray<BytePair, 4>` keeps the common case of one to four pairs on the stack and only goes to the heap beyond that. `addDistinctPair` then appends instead of returning a count, and `leadingPairs` returns the container by value. I considered a `std::vector`, but it would allocate on every call. Raising the constant would only move the ceiling.

`findBytePair` keeps its pointer-and-count interface, so this call site passes `constData()` and `size()`, and the empty check becomes `isEmpty()`. The assertions leave both functions. `findBytePair` must still handle counts above four correctly, probably through whatever slower path it has, and that needs a look. The other caller in RawInput changes the same way, with its `ChunkSearch` holding a pointer to the container.

Tests should cover a five-pair search against dense data and check it finds the right positions. They should also check that duplicate pairs are still collapsed while the same bytes under a different rule stay separate.